When files are extracted from the archive browser with "Извлечь", the main window's "Замена файлов" choice is ignored, so a file that already exists is not handled the way the user picked. Browser extraction should follow the same choice as extraction from the main window.

TViewArhiv builds its extraction job in BitBtn3Click and passes it to requests::extract_chosen. Nothing in it knows the main window's "Замена файлов" combo box. TMain reads that combo through replace_policy() and sets job.replace for its own unpack. The browser is a separate dialog and has no way to reach the setting. The simplest fix mirrors set_progress_dialog. I add a setter and a stored replace_ member that defaults to ReplacePolicy::Ask, and TMain calls the setter right before show_archive. I would rather not give the view a back-pointer to TMain or have it read the combo directly. The browser is modal, so a value taken at opening stays current for the whole session.

BitBtn3Click then copies replace_ into job.replace. I still need to check how extract_chosen treats Ask and Skip. I also need to see whether it reports skipped files the way the main window's say_unpacked now does. A test should pin down two things. With Skip, an existing file is left untouched. With Replace, it is overwritten.